Two upload benchmarks each carry their own copy of the same bulk-insert baseline: connect over ODBC, turn autocommit off, prepare the inspection and picture inserts once, bind every value, commit. This upload benchmark also has its own fork-and-exec helper that runs the test-cluster script with its output dropped. The copies already differ in small ways, such as how errors are worded, and a fix to one is easy to miss in the other. I want one shared baseline and one shared quiet-runner, so both benchmarks compare the upload against the same plain insert.

In this benchmark, BulkInsert does the whole plain-ODBC job inline. It opens a corvane::odbc::Connection, switches SQL_ATTR_AUTOCOMMIT off and allocates two statements. The statements are declared after the connection so they are freed first. It then prepares a 40-column INSERT into INSPECTIONS and a three-column INSERT into INSPECTIONPICTURES. For each line it cuts at the first control character and splits the fields. Field 0 and fields 13 through 37 are bound as integers and the rest as UTF-8 text. When HasPicture(i) is true, it reads the picture file for that line and inserts TagID, DateInspected and the bytes. It finishes with SQLEndTran. The other benchmark has nearly the same function, but it returns early on each failure and words its connect and statement errors without the SQL state. That kind of drift is why I want a single copy.

The real difference between the two callers is where the picture for a line comes from. Here it is a file on the device root, the same file the upload reads. In the other benchmark it is probably built in memory by its own Picture(i). So the shared routine in the testing support library should take the connection string, the lines and a callback. The callback gets a line index and returns optional bytes, with nothing meaning no picture for that line. I prefer that to passing a list of file paths, because a path list would force the other benchmark to write its pictures to disk first. It would also stop the baseline from matching whatever each benchmark's upload actually sends. Here, BulkInsert shrinks to a lambda that checks HasPicture and reads the mapped PictureFile.

There are edge cases to keep. The picture read ignores the return value of ReadFile today, so a missing file inserts empty bytes. The lambda should keep that behaviour rather than quietly change what the baseline measures. The error strings should keep their prefixes: connect, statement, prepare, insert, picture and commit, each followed by the SQL state and the diagnostic text. The shared version also has to keep the rule that statements are freed before their connection, and it must not commit after a failed row.

Run moves out as well. It flushes stdout, forks, points stdout at /dev/null, and calls execv. It returns the exit status, or -1 when the fork, the wait or a normal exit fails. This file calls it to start and stop the pg-test-cluster.sh cluster and to remove the temporary directory. Those calls will use the shared quiet runner, and the test of `!= 0` for a failed start stays as it is. Once Run is gone, fcntl.h and sys/wait.h are no longer needed here. With BulkInsert gone, the sql headers, the diagnostics, handles and statement headers, and record_fields are no longer needed either. I will keep unistd.h and algorithm, because other code in the file may still use them. That needs a check.

The other benchmark should also build its Line from a sample inspection helper in sample_line.h, probably shared with this file, and then override only the comment. Its includes need the same pruning. Its own BulkInsert currently takes a line count, so its caller has to build the vector of lines before handing it over.

For testing, the shared insert should be checked against a scratch database. The row count in INSPECTIONS should equal the number of lines, and the count in INSPECTIONPICTURES should equal the number of lines whose callback returned bytes. A bad connection string should produce an error starting with "connect:". The quiet runner should return 0 for a program that exits 0, should return the exit code of one that exits non-zero, and should return 127 for a path that cannot be executed.